The carving test for partial messages covers only one kind of damage: a folder file stored whole, with the second block of a long message overwritten by random bytes. Two realistic cases are untested. In one, a deleted block's header sits where that second block was, and the message's first block still names it as next. In the other, the folder file is scattered in pieces across the disk. In every case the carver should still write the message's head and the rest of its chain as two separate partial files, leave the other messages complete, and never stitch deleted data into a live message.

Today `PartialMessagesAreWrittenApart` places folder A in one piece. It picks the first live message with three or more blocks and fills the 528 bytes of its second block with random data. It then expects one carved file with 19 complete messages and 2 partials. The partial texts are the first 512 characters of the message and everything from character 1024 on. That pins down the gap case, but nothing checks what happens when the gap is not noise. A deleted block's header looks structurally valid and is still reachable through the first block's next pointer, so it is exactly the kind of thing a chain walker could wrongly accept or follow. Fragmentation matters too, because then the blocks are no longer at a fixed image offset from the file start.

I'll turn the test into a small table of cases run in one loop under `SCOPED_TRACE`: gone in one piece, deleted in one piece, and deleted with the file in three pieces. The expectations are identical across the cases, so one loop body serves better than three near-copies. The trace names which shape failed.

For the deleted case I build the header by hand rather than extending the folder writer to emit deleted blocks. I take the live block's first 16 bytes from `a.Bytes()` and replace the word at offset 4 with 0x1FC. Then I append the message's first block as the previous pointer, so the result has its own offset, 0x1FC, a word, next as the live block had it, and previous. I copy the integers with `memcpy` in host byte order, which probably matches the file's little-endian layout on the machines this runs on. `TFiller` can only produce fill patterns, not chosen bytes, so the disk image helper needs a plain method that writes bytes at an image offset. That is a one-line replace on its buffer. The test file also needs `<cstring>`.

With pieces, the simple `placed[0].Image + offset` arithmetic no longer holds. I'll search the placed pieces for the one whose file range holds the whole 528-byte block, and translate to its image offset. A block might straddle a cut. I'll assert that a piece was found rather than silently damaging the wrong bytes. The straddling case is left to the assertion, not worked around.

I'll also search for the message from the back of `Live`. The first long message likely sits in the file's opening blocks, near the header. Damaging those could change whether the file is recognised at all, which is not what this test is about. The last such message keeps the damage in the middle of the chains.

The test should keep pinning the same outcome in all three shapes. That is one carved file, exactly 19 complete messages and 2 partial ones, and two files in the partial folder. One must equal the head text and the other the text from 1024 on. If the carver followed the deleted block as live, the head would come out longer or merged with the rest, and these text checks would catch it.